Today, starting the next season means either creating an empty season and re-entering every competition, club, player and referee, or copying the file by hand and clearing it. There is no way to start a new season from the current one and carry over its structure, while applying promotions and relegations from the final tables. Users need a "Nová sezóna z tejto" command that does this. Separately, the settings offer no choice of how clubs level on points are ranked. The choice wanted is between the overall chain and the mutual matches.

The dialogs header already holds the season-level dialogs, such as the snapshot list and the settings dialogs, but nothing for starting a season from the current one. I am adding a dialog class for that. It takes the database so it can prefill three things: the next season's name, from the header's current name; a checkbox for keeping the referees' written-test marks, checked by default; and a tree of each competition's final standings. The plan itself, a CPrenosSezony from the new-season module, is what the dialog returns. The actual copy stays in the database layer, and the dialog only collects choices.

For moving clubs I considered a combo per club row. I prefer one target selector plus a "Presunúť" button over an extended selection, because relegating several clubs at once is common. Item 0 of the selector means "left out". Competition rows must not be selectable, and each club row stores its club id and current target in item data. A QHash from competition id to name lets MoveSelected relabel the second column without searching the combo. Accessors for the name, checkbox, tree and combo are public so tests can drive the dialog.

The tie-break dialog is small: two radio buttons, preselected from the current setting, with the choice read back through Mutual(). The editAccess flag should probably disable the buttons for read-only users. The main frame needs the menu commands and enablement. Tests should pin down that moving selected clubs updates their target in Plan(), that "vynechať" drops them, and that an untouched club stays in its own competition.